The trailing comments in two table-driven name-note tests do not sit in one column, so the code formatter would rewrite these lines. Align them so the file matches the project's formatting and later edits do not carry unrelated whitespace churn.

In LinesOfNameInAPoem, the first four case rows put their trailing comments one column short of where the formatter aligns them. The target column is the one used by the row for "衿思", which stays as it is. Because the rows mix CJK string literals, it is hard to judge the alignment by eye. The formatter counts those characters in its own way, so I follow the column it wants rather than what looks even in an editor. In SourcesAndMeaningsOfFullNames, the comment after the source field starts one column before the comment after meanings. The source line has three spaces before its comment and the meanings line has two, but meanings is two characters longer, so the two comments end up one column apart.

The fix is one more space before each of those comments and nothing else. The case strings, the expected lines, the meaning counts and the comment text stay the same, so the tests check exactly what they checked before. Running the formatter over the file afterwards should leave it unchanged. No new test is needed, since behaviour does not change.